The choice of sideband is made in several places today: the live streaming path, the file demodulator and the front end each decide on their own how to mirror the band and where the chain is tuned. The front end should go back to hearing only the lower sideband of the band as captured. Choosing a sideband should be one thing that every caller shares, so that the window, recordings and tests always agree on which sideband they hear.

Right now FrontEnd::Process takes a Sideband. For the upper sideband it does one of two things. If Prepare returned a correction, it negates the a and b terms of a copy and runs DSP with that mirrored correction. If there is no correction, it calls MirrorBand on the first kBlockSamples of inSamples. Streaming does its own mirroring when it has no front end. The file demodulator works out ChainPosition and the mirrored flag for its host by hand. So the same decision lives in three places.

I'll take the sideband parameter and both upper-sideband branches out of Process, so it always runs the chain on the lower sideband as captured. A sideband path object will own the sideband and, when there is one, the front end. It needs Prepare and a new Notices() accessor on FrontEnd so it can redo the mirrored-correction trick itself. Streaming and DemodulateFile then call path.Process, Streaming also calls path.Stopped, and the recorder test hands Streaming a SidebandPath. A test should pin down that upper-sideband output from the window and from file demodulation still match for both correction settings.